When the program is installed in a folder the user cannot write to, the open dialog always starts in the home folder, with no memory of where the address lists are. The program should keep the last address file opened or saved in the settings file. An installed program's open dialog should then start in that file's folder, so users do not have to browse to their lists every time.

The main window test for opening imports checks the grid, the preview draws and the picture. It says nothing about the settings file. I want it to pin down that a successful open writes "LastFile=" followed by the opened csv's full path and a CRLF into the ini, which it reads back with readBytes. That needs a using declaration for rinova::testing::readBytes beside the other helpers. I match from the key to the line's end, "\r\n", so the test sees that the full path is stored and not clipped.

The settings model is to keep the name's bytes. It should refuse names holding a line break or NUL, and write only when the name changes. The main window has to call this after a good open and after a save, and the walk-through's expected key order gains LastFile after [SET]. Where the dialog starts is tested in the location tests. It starts beside a writable copy. When installed, it starts in the folder of the last list if that folder still exists. Otherwise it starts at home, including for a relative name or a Shift-JIS folder name that the dialog cannot take.